Chart axis labels are formatted from scratch on every paint. Each call re-splits and re-parses the axis value format string, even though the same handful of labels comes back every time. Repainting should stop redoing that work. The resulting text must stay exactly what the number formatter gives today, including after the user's decimal and thousands separators change.

Today FormatAxisValue calls FormatNumber with the axis's format QString and the owner's separators. FormatNumber splits the string into sections and parses the first section for every value. When the value rounds to zero or is negative, it parses the zero or negative section again. An axis keeps writing the same few tick values paint after paint, so all of this is repeated work. I want a format object that parses its string once in the constructor, into the positive section and optional negative and zero sections, where an empty section counts as absent. The parsed sections sit in a shared_ptr to const, so copies stay cheap. The object also keeps a small cache of written texts keyed by the bit pattern of the double. Using the bits means -0.0 and 0.0 stay separate keys.

The cache must be cleared when the separators differ from those it was filled with. It must also be cleared once it holds 256 entries, because a time axis produces new values constantly. The early return to the general format for an empty string or a non-finite value stays as it is. The axis now stores this object instead of the QString. AxisValuesFormat keeps returning the text, and equality compares only the text, so StoreSetting can still tell when nothing changed. A test should check that Write matches FormatNumber for many values, across alternating separators and 172 distinct values, in several rounds.